When a parameter cell holds text that does not convert, the run refuses it with only the conversion's message, such as "'1,5' is not a valid floating point value". The message does not say which table or row the text came from. The same text can sit in several cells, so the user has to hunt for the culprit. The message should also name the grid, the row (or field), and the cell's text. This applies to all four parameter sets: method, model, problem and graph. The wording should let a user jump straight to the bad cell.

Today ConvertMethodParams, ConvertModelParams and ConvertProblemParams call StrToInt and StrToFloat directly on the cell text. When one of those fails, the Error it throws carries only the conversion's own text. The graph conversion probably does the same, since its error is also just "'x' is not a valid integer value". Each conversion stores values as it goes, so a failure leaves the earlier values in place. That behaviour is right, and the tests pin it: spar stays {-1, 2.5, -1, -1} after the failure on row 2. The only thing missing is context in the message.

I want the conversion's text kept exactly as it is, followed by the grid caption, the row's name and the cell text. An example is "'1,5e-3' is not a valid floating point value (Model Parameters, LAMBDA: '1,5e-3')". I could give StrToInt and StrToFloat extra parameters, but they are plain converters and are probably used elsewhere. So I'll wrap them instead. I'll add small CellInt and CellFloat helpers that catch the Error and rethrow a message built by msg::InCell from e.what(), the grid caption, the row name and the cell text. The captions become constants: "Method Parameters", "Model Parameters", "Problem Parameters" and "Graph Parameters".

Row names differ per grid. Method rows use MethodGridRow's name, such as NDEL, QSTEP or LIM. Model rows use the Name cell, but a source may leave it empty, so an empty name falls back to "SPar[r]". Problem cells are named by their column name plus index, like YS[1] or HV[j], and the QMOD row uses the column's qmod_name. Graph fields use the field's run value name when there is one, otherwise the edit field's name. That gives names like QMax, eMin_L4 or NuCo_L1, found through GraphFieldAt. The graph conversion body still needs to be switched over to these helpers. The header comments describing the thrown text also need updating.

There are edge cases to cover. An empty cell must still read "'' is not a valid integer value (Method Parameters, NDEL: '')". The parenthesised part repeats the raw cell text, trailing blanks included, as in '20 '. The "ANumber text of exactly zero" logic must not change: only the expected messages gain the field name. For the graph fields the reported text is the failing range cell ('bad'), not the zero text. With npar of 0, ConvertModelParams must convert nothing and still size spar to one element, giving {0}. The helpers only rethrow, so the order of stores is unchanged and the partial-update behaviour holds.

In the tests, every expected message gets its suffix. I'll change the HMIN case to "1,5e-3" so it matches the header example. I'll add a named model row (LAMBDA) alongside the unnamed SPar[2] case, plus the npar = 0 case. For graphs I'll add a QMax case with "1,5", so a field named by its value name is covered next to NuCo_L1, eMin_L1 and eMin_P1.

What the tests must pin is the exact full string for each grid and each naming rule. That means a method row, an unnamed model row and a named one, an indexed problem column, and graph fields named both by value name and by field name. They must also keep asserting that values converted before the failure remain stored.